Traffic is counted per socket, but nothing yet says which application a socket belongs to. The code can read a systemd unit name, find the desktop file for it and parse that file, but no step goes from a socket to one of these. The goal: name each socket by its desktop application (id, display name, icon) when it runs in an app scope, otherwise by its process's executable, and otherwise as "Other". This must work on hybrid cgroup v1/v2 systems and for other users' processes. Its cost per sampling round must stay bounded, so it can run on every round.

Today this file handles only text and files. It turns unit names into desktop ids, finds desktop files in the application directories, and parses their Name and Icon, with an unescaping helper. The socket side probably gives me two numbers per socket: a cgroup id and a socket inode. Under cgroup v2 the cgroup id is the inode of the cgroup's directory. So the missing pieces are a map from cgroup inode to directory name, which is the unit name, and a fallback map from socket inode to the process that holds it.

I'm adding an AppNamer. It owns a cgroup root, a proc root and the application directories, so tests can point it at scratch trees. For the cgroup side, I walk the hierarchy depth first and record each directory's inode with its name. I don't walk eagerly every round. BeginRound clears two flags, and a lookup miss triggers at most one walk per round. Resolved answers are cached in appOfCgroup, including negative ones stored as an empty id. Each walk prunes entries whose cgroup is gone, so the cache can't outgrow the live cgroups. A cgroup missing even after the walk is not cached, because it may simply be newer than the walk. The process fallback works the same way: at most one /proc scan per round. Each scan maps `socket:[N]` link targets to an index into a vector of executable names, so one name is stored per process, not per socket.

I'm not reading /proc/<pid>/cgroup per socket. That would still need a process scan and would miss sockets whose owner has exited. Going from cgroup id to directory is the direct path.

There are several edge cases. On hybrid systems /sys/fs/cgroup is not cgroup2, so DefaultCgroupRoot picks /sys/fs/cgroup/unified when that one is. The walk also skips anything on another device, because the v1 mounts reuse inode numbers. readdir may report DT_UNKNOWN, so I fstatat without following links. The walk is capped by kMaxCgroups and kMaxCgroupDepth, and the scan by kMaxProcessSockets. Non-numeric /proc entries such as "self" are skipped. An fd directory that can't be opened means another user's process; it contributes nothing and its sockets fall through to "Other". For the executable name, I strip a trailing " (deleted)" and keep the basename. When exe can't be read I fall back to comm without its newline. Socket inodes are parsed with from_chars, and the whole span must be consumed. An icon that doesn't fit its field is dropped rather than cut, because a truncated path is useless. Keys take the forms "desktop:<id>" and "exe:<name>", or kOtherAppKey.

The header still needs the class, its members and the limit constants. The caller that fills AppBytes per socket must call BeginRound each sampling round and Name per socket, and that caller still needs a look. The build may need the new test dependencies.

The test should build a fake cgroup tree, where ids are real directory inodes, and a fake proc tree of symlinks. It should check that the Mail scope yields the desktop key, "Mail" (probably not the localized name) and its icon. It should check that curl's socket is named "curl", that the deleted fetcher is named "fetcher", and that the process without exe falls back to "worker". Pipes and /dev/null must be ignored. The unreadable process, the "self" link and an unknown inode must all end up as "Other". The test should also cover what the bare scope and the session scope resolve to.